The KISS reader gives sinks log lines and decoded payloads, but never the raw unescaped frames. That includes receive-time frames, which get no log line at all. Without those bytes, nothing can check that what a KISS writer produces reads back unchanged, escapes included, and no tool can pass frames on as they are. Sinks that want them should get every frame. Sinks that don't should pay nothing.

KissReader::ProcessFrame now counts the frame and then goes straight to handling it. A receive-time frame has no OnLogLine at all, and the per-frame hex is only built when the WantsLogLines flag cached in the constructor allows it. The frame bytes are already unescaped and capped in the buffer, and ProcessFrame gets them as the frame pointer, the kept count, and the full total. So the simplest hook is to pass exactly those bytes to the sink first thing, before the command byte is dispatched. That way receive-time frames are covered too. I'll add a WantsFrames query that defaults to false, cache it in a member the way wantsLog_ is cached, and add an OnFrame taking a span plus the full length, so a sink can tell when a frame was truncated. The default does nothing.

The header needs the new virtuals, the member, and the span include. A test should write a receive-time frame, a data frame containing C0/DB bytes, and an 8-byte millisecond receive-time frame with the writer, then read them back. It should check that three frames arrive byte-for-byte, the data frame with the right length, and that the millisecond timestamp is still converted into CurrentRxTimestamp.